When a device job ends, the controller and the job's network object, which live on different threads, stay linked by a signal connection until the network object is gone. Tearing down either object on its own thread can then race with the other. The job should still close and clean up after the controller reports it finished, but with no connection linking the two objects.

Right now `start()` connects the controller's `finished()` to `DeviceNet::close` and keeps the handle in `m_closeOnFinished`. `onDisconnected()` copies that handle, emits `finished()`, and then disconnects by handle because the DeviceNet may already be deleted. So `close()` reaches the worker thread, `closed` triggers `deleteLater` and the thread quits, and the DeviceNet is destroyed on its own thread. While that happens, the object still holds a connection into the controller on the main thread, or the controller is disconnecting or being destroyed at the same moment. Disconnecting afterward does not close that gap. The rule I want is that no connection links the two objects when either one is destroyed on its own thread.

So the close request should come from the DeviceNet itself. A new `requestClose()` emits `closePending`. In its constructor, before the thread starts, that signal is connected with `Qt::QueuedConnection` to its own `close()`, the same way `stopPending` is connected to `onStopRequested`, so ThreadSanitizer sees the hand-off. I considered `invokeMethod`, but the existing comment explains why a pre-made signal is preferred.

`onDisconnected()` calls `net->requestClose()` and then emits `finished()`. Because the close is queued, it runs on the worker thread, not within this call. The work is to drop `m_closeOnFinished` and its connect, and to confirm that `net` is still valid at that point, since `m_net` is cleared before `finished()`.

A test should tear down the controller and end a job under ThreadSanitizer with no report, and check that the thread still quits.